The preference panes spell their preference keys and notification names as inline string literals, and the same names recur in several places. In the appearance pane these include "candPageSize", "singleLineMode", the two font keys and the skin-reload notification, which is defined locally. One typo in any copy would quietly break a setting or a notification, and nothing would flag it. These names should come from one shared definition that the other components can use too. Member naming in the panes should also follow one consistent style, so the code reads the same across files.

Right now the appearance pane, ZVFacadeSet, reads and writes preferences through the delegate using QStringLiteral keys. It uses "candPageSize" in both candPageSize() and set_candPageSize(), and "singleLineMode" in compStyle() and setCompStyle(). It also uses "currentFontToCandidatesWindow" and "currentFontToZevraInput" when it pushes font changes. The skin-reload notification name lives in a file-local constant, kReloadSkin, in the anonymous namespace. The same strings probably also appear in the core, since it listens for them. If two copies drift apart, a write or an observer simply has no effect, and neither the compiler nor the code reports it.

The cause is the lack of one shared place for these names. I'll include common/ZVSharedNames.h and use zvprefkey::kCandPageSize, kSingleLineMode, kCurrentFontToCandidatesWindow and kCurrentFontToZevraInput for the keys. For the observer I'll use zvnotice::kReloadSkin, and I'll delete the local constant. The header's values have to match the old literals exactly. Otherwise stored preferences stop being found and the reload notification stops arriving. I need to check each one: "candPageSize", "singleLineMode", "currentFontToCandidatesWindow", "currentFontToZevraInput" and "kZevraNotifyToSkinManagerReloadSkin". zvpref::kCurrentFont already comes from a named constant, so it stays as is.

I could simply move kReloadSkin into this pane's header, but that only helps this one file. The advanced pane and the app delegate have the same problem: keyDefaultCnEn, keyDefaultShape and the defaults table in defaultPreferences(). They should all draw on the same header, so the key used to write a default is provably the key each pane reads. That's why I'm converting those files together rather than this pane alone.

At the same time I'm renaming the trailing-underscore members to the m_ prefix that the class already uses for m_skinPreView and m_skinTableView. That means document_, token_ and fontPanel_ here. delegate_ and size_ live in ZVPane, so the base class header and every pane that touches them have to change together. The same applies to the controller's panes_, stack_, toolbar_, group_ and actions_. Every use has to be renamed or the build fails. The compiler catches misses there, unlike with string keys. None of this changes behaviour. The destructor still removes the observer when the token is non-zero and deletes the font panel if one exists. The QPointer self guard in the reload lambda stays as it is.

Edge cases are mostly about the values staying identical. Old preference stores keep working only if the key text is the same. The notification must match whatever the sender uses. If the sender also switches to zvnotice::kReloadSkin, both sides are tied together. The candidate page size clamp is unchanged: values from 3 to 9 are accepted, and anything else falls back to 5.

A test should check that each shared constant equals its old literal, especially the reload notification and the four keys used here. It should check that set_candPageSize writes under the key that candPageSize() reads back. Toggling single-line mode should leave the checkbox matching compStyle(). Finally, posting the reload notification should trigger setSkinView on the pane.